The status JSON document breaks when a thermometer caption holds bytes that are not valid UTF-8. Those bytes should come out as "_", as they already do in the Home Assistant discovery messages, so that the status document stays valid JSON whatever the caption holds.

This file already has the right routine. JsonString is local to its anonymous namespace and walks the text with ForEachCodePoint. It writes "_" for every byte that is not UTF-8, escapes the quote and the backslash, and writes anything below 0x20 as \u00XX. Everything else passes through unchanged. The status JSON probably has no such handling, which is why a bad caption can produce an invalid document. I don't want a second copy of this logic to drift apart, so I'm moving JsonString into base/Utf8.h, which both writers can use. This file then includes that header and drops its local copy. ForEachCodePoint stays here for now; DiscoveryId probably still uses it, and I need to check that.

The shared version has to keep the current behaviour exactly. A stray 0xFF and a sequence cut off at the end of the text must each become one "_". Controls must still appear as \u0001 and so on. The status JSON test should pin down a caption like "Ro\xc3\xb6m\xff\xc3" becoming "Roöm__". That covers a valid two-byte character, an invalid byte and a truncated sequence in one string.